Choosing 先手 (SENTE) or 開始 (START) partway through a game does not start over. It only relabels who is to move and carries on, keeping the move number and the move list. A user who picks a new game expects a fresh start from the opening position. That intent is lost, and so is the game in progress, with nothing asked first. The wanted outcome: while a game with moves is under way, these commands ask "対局を中止して最初に戻しますか？". "No" leaves the game untouched. "Yes" starts a new game from move 0 with the player names reset.

Today a mid-game SENTE in the computer-play tests leaves g.moveNumber at 3 and moves.lastEntry unchanged. It only swaps manSide and comSide and announces "MANの番です" under the title "対局". START with two humans behaves the same way: it names the side to move ("後手の番です", title " ") and goes on from move 1. The existing tests pin this down as intended, so they have to be rewritten, not just made to pass.

The window gains a gameUnderWay check (side to move set, no winner, not in record mode) and askToAbandon. askToAbandon asks only when a game is under way with moveNumber above 0, or when record mode is on and the caller asks for that too. The tests therefore need two runs each. With kMsgNo the confirmation text should be the last dialog, and manSide, moveNumber and the board (the pawn still on 7,6) should be unchanged. With kMsgYes the game restarts: "MANの番です" or "先手の番です", moveNumber 0, sideToMove kSente, the pawn back on 7,7, and for SENTE gameInfo.senteName equal to "人間". For the two-humans case I also assert that exactly one dialog was shown on "No", so nothing else pops up. The test about a computer game resumed as two humans no longer makes sense, because a START after a computer opening would now prompt or restart. It goes.

Because the fixture now answers dialogs, setup matters more. The layOut helper writes into w->pos.board and the man king's square directly, then redraws. Writing raw fields bypasses anything the window derives from the position, which is likely stale state. With setPosition available, I build a fresh Position and hand it over. This needs the assumption that a default Position is an empty board with empty hands, which the study-display test also relies on. I still record the man king's square. An optional upperGolds argument puts golds into enemyHand[5] and enemyHandTotal, so the drop-blink test no longer pokes the hands after layout. The default of 0 keeps the other callers unchanged.

One edge case to keep in mind: askToAbandon skips the question at moveNumber 0. Choosing SENTE before any move should still restart silently, and the other tests that call menuCommand right after load rely on that. Tests that set up hands elsewhere, such as the opponent's-hand test and the study overlay, switch to setPosition for the same reason as layOut.

What the tests must pin down is the exact confirmation text, that "No" changes nothing at all, and that "Yes" really resets the move count, the side to move and the names, rather than relabelling the sides as before.